The bad-input tests for the typing boxes continue after the cheque format designer fails to open or load. `openDesigner` only records a non-fatal expectation, so a failed load lets the test go on clicking buttons and reading boxes in a window that is not ready. One real problem then turns into a pile of confusing follow-on failures, or a crash. Each test that needs the designer should stop at once, with one clear failure, when the designer does not come up. The file also has an include it no longer uses and some wordy helpers and comments that should be made shorter.

Today `openDesigner` creates the designer with `show<FormatDesigner>(env.context)`, stores it in `designer`, points `window` at it, and then checks `designer->load()` with `EXPECT_TRUE`. That check does not stop the test. `TheDesignerKeepsItWithinItsLimits`, `InchBoxesTakeOnlyNumbersTheyCanShow` and `BankCodesKeepTheirLengthAndNamesAreCutOnWholeLetters` call it as a bare statement and go straight on to `press("cmdEdit")` and the box lookups. If the load fails, the report fills with unrelated mismatches, and the real cause is buried among them. The helper also calls `load()` without checking that the pointer it got back is non-null.

The fix is for the helper to return whether the designer opened and loaded, and for each caller to wrap it in `ASSERT_TRUE`. I could put an `ASSERT_TRUE` inside the helper instead, but gtest's fatal assertions only return from the function they sit in. The test body would still carry on, so that is no better. Returning a bool and asserting at the call site is the usual gtest idiom, and it matches the `ASSERT_TRUE(... && window->load())` pattern the designer fixture already uses for its own setup.

The new helper is a single expression. It assigns `designer`, takes `.get()` into `window`, checks that `window` is non-null, and only then calls `designer->load()`. Because `&&` short-circuits, a null designer never has `load()` called on it. The order of the assignments matters: `window` has to end up set whichever way the result goes, so the member helpers stay consistent. Nothing changes for the successful path, since the same object is shown, the same `load()` runs, and the same window is used.

The rest is tidying in the same spirit as the neighbouring test files. `QTemporaryDir` is no longer used here, so its include goes. `leave` becomes a one-line member function instead of a static one. It only calls `enter` and presses Tab, so being a member is harmless and sits alongside `box` and `press`. The two statements that set `window` and switch the options tab are joined with a comma. The `INSTANTIATE_TEST_SUITE_P` name generator gets a shorter lambda that still names each case after `param.name`. The opening comment shrinks to one line that says the same thing: every box is fed texts that break careless code, and the text is stored and shown exactly, cut, or refused. None of this touches what the tests check.

Edge cases are few. `OptionsStoreAndShowItExactly` does not use the designer, so it keeps its own `show<OptionsDialog>` call. `BadNumbers` derives from `BadInput` and calls `openDesigner` through it, so both of its tests get the new assertion. I need to make sure every caller now wraps the call in `ASSERT_TRUE`. A bare call would throw away the result and bring the old silent continuation back. The compiler won't warn about that unless the helper is marked `[[nodiscard]]`, so I'll search for every use of the name.

For verification, all the parameterised `BadInput` cases and both `BadNumbers` tests should still pass and keep their test names. If the designer's load is forced to fail, each designer test should stop with one failure at the `openDesigner` line instead of a cascade. The checks after it, such as the stored `ChequeFormat` comparison and the `tables(0, 1)` equality, must stay exactly as they are.